Headings can end up in the chapter list more than once, or with a wrong chapter count, when the layout scan backs up and rescans text. This happens when a line wraps back to an earlier break point, or when a line is pushed to the next page, especially if that line holds more than one heading. Each heading should be recorded exactly once, on the page where it finally lands, in both font passes. The count should agree with the list.

Today the only chapter cleanup is in EndOfStep, on the path where the line moves to the next page and the scan returns to m_lineStart. If m_chapterThisStep or m_chapterOnLine is set, it removes one entry from m_lists.chapters (small-font pass only), decrements m_chapterCount, and clears m_chapterOpen. That undoes at most one heading. The other rewind, ReturnTo(m_lastBreak) when a line overflows, undoes none. Any heading recorded after the last break is recorded again when the scan comes back over its code, so the list gets duplicates. I would rather tie the undo to the snapshot than add more flag checks at each call site. TakeSnapshot stores m_chapterCount, and ReturnTo first drops every chapter past that count: it pops list entries only when m_smallFont is set, because the large-font pass records none, and it always lowers the count. Every rewind then undoes exactly what was recorded since its snapshot, however many headings that was. The page-move branch loses its own removal code. I believe m_chapterOpen comes back from the snapshot's chapterOpen in ReturnTo, but I still need to confirm that before I drop the explicit reset.

One subtlety remains on the wrap path. After ReturnTo(m_lastBreak), m_chapterThisStep has to be cleared. Otherwise the step probably treats the heading code as already handled and skips it, so it would never be recorded again on the next line. Tests should cover a heading after the last break on a wrapped line, two headings on a line pushed to the next page, and chapter counts that match between the two passes and the list length.